In the source list, Control-click on a row should open the same context menu as a right-click, as Mac users expect. The menu test checks only that a plain injected click with no modifiers shows no menu. Nothing confirms that holding Control brings the row's menu up, so that behaviour could break without any test failing.

In `EachKindOfRowGetsItsMenu`, `menuOf(title, modifiers, flag)` drives a click on a row and returns the menu text, or "(none)". The test already calls `menuOf("Channel", 0, false)` and expects "(none)". I keep that call and add the same call with `ak::ControlKeyMask`. For the Channel row I expect the full subscription menu: "Channel (disabled)", "Unsubscribe", a separator, then "refresh". That matches the right-click expectations earlier in the test. For a group I also check Work, because group rows get a different menu. I only pin the prefix "Work (disabled)\nRename Group\n" with `rfind(..., 0) == 0`. The group menu is longer, and its tail is already checked elsewhere in the test.

Using the same third argument as the "(none)" case keeps the two checks on the same path, so Control is the only difference between them. Whether the handler already treats Control as a right-click still needs a look. If it does not, this test shows it. While I'm here, I put braces around the single-statement `if` in the row loop so it matches the surrounding style.